Every time the share worker asks how many dial-up connections are up, it makes a system call on the routing socket, even when nothing has changed. The worker should be able to watch that socket while it sleeps and take in link changes as they arrive. Then a question answers from the set already kept, stays as fresh as one asked afresh, and costs nothing.

Today activeConnections subscribes on the first question and then calls readPending every time, which reads whatever the routing socket has queued without waiting. The new Notices base, which DialUp now inherits, lets the share worker sleep on a descriptor and call takeNotices when it is ready. I'll have noticeHandle return socket_ and record in watched_ whether the socket is really being watched. Once it is, activeConnections skips readPending, except while listing_ is still set, because the initial dump of every link may not have finished and its first answer has to be complete.

A failure inside takeNotices has no caller to report to, so I'll keep it in failure_ and rethrow it at the next question, clearing it with std::exchange. I'll also close the socket and reset socket_ to -1 and watched_ to false. That way the worker stops watching a dead descriptor and the next question subscribes again. Tests should cover a failed hand-over that throws exactly once, followed by a fresh subscription, and the watched path making no reads.